The quest scene class has grown into a single object that holds everything at once: the click judging, the heroes' dialogue, the hint search and the tool state (the brush, hummer and spade buttons, their blocked buttons, the flying sprites and the on flags). This makes the scene hard to follow and hard to test. The work should be split into smaller pieces with clear edges. Game behaviour must stay exactly as it is.

Today s_game keeps the tool buttons, the blocked buttons, the sprites and the brush_on, hummer_on and spade_on flags as its own members. A file-local tool table in the quest game source points at them through member pointers of s_game. The game interface's find_children fills these fields straight on p_scene, and so does the test harness. I am moving the tools into their own state object, which the scene owns as `tools`. Click judging and dialogue move the same way. Each component reaches the scene only through a small host interface, and a component_host adapter implements that interface, so none of them can touch the whole scene. The other option would be to keep the fields on s_game and add accessors. That leaves the member-pointer table tied to s_game, so I am not doing it.

In this interface file only the wiring changes. The three buttons, three blocked buttons and three sprites are now assigned through p_scene->tools. The show_btn_*_blocked(false) calls, made only when not restored, stay on the scene. The sprites' listener is still p_scene, because on_unical_flight_end is still overridden on s_game. The test harness needs the same renames. Tests should show that taking a tool, putting it back and the flight end still enable the right button. They should also show that is_brush_active and the other two checks now read tools.*_on.